When the program runs in front of a user, with the presenter window open, a palette fade on the menu picture can finish without the user ever seeing its steps. The passes can run faster than the screen shows them, so several of them fall into one displayed frame. Every pass that changes the picture should appear in a displayed frame of its own, so the fade is actually visible, and a test should hold this.

The fade tests cover the colour tables and palette entries each pass writes, through the pfnFadePassObserver hook in MainMenuState. None of them has a presenter running, so nothing checks how the passes line up with what reaches the screen. The presenter counts frames, and that count is what I can sample: if the fade is paced by the screen, the count must rise from one pass to the next. I probably need a way to wait for the presenter's next frame, counted per pass of its loop, and the fade should use it only when a presenter is active. Headless runs should not slow down.

The test starts the presenter on SDL's dummy video and audio drivers, set through setenv. The presenter should accept the dummy driver only when it is asked for by name, so the test has to set SDL_VIDEODRIVER before starting. If the driver cannot start, the test skips rather than fails. The observer is a plain function pointer, so the lambda cannot capture anything. It reaches the vector through a static pointer and records PresenterFrameCount() on every pass.

FadeIn with 15 steps should report 16 passes. The last pass only reaches the final colour and may not change the picture, so I compare each frame count with the one before it, from the second pass through the second-to-last, and leave the final comparison out. I release the DC and stop the presenter before asserting on the frame counts, so a failed count check does not leave the presenter thread running.